When the backup tool is run on the register of an installed (non-portable) program, it looks for settings.ini only in the directory above the data directory. It never finds the settings the program keeps in its config place (~/.config/varek/), so backups leave them out. Without --settings, the tool should take settings.ini from where the installed program really keeps it. The portable layout should keep working as it does now.

Today, when --settings is not given, main sets settings to portableSettingsPath(dataDir), the settings.ini beside the data directory. That is right for a portable installation. An installed program keeps its data in $XDG_DATA_HOME/varek/Data and its settings in $XDG_CONFIG_HOME/varek/, so for that register the default path points at a file that does not exist. I will add a small default-path helper. It keeps the file beside the data directory whenever one exists there. Otherwise it uses appPlaces() to decide. Only when the tool itself is not portable, and the cleaned absolute dataDir equals dataHome + "Data", does it use configHome's settings.ini. Comparing the exact path avoids pulling in the config file for an unrelated directory. The usage text needs a line about this too.

For the test, the run helper has to accept an environment. Then I can point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and drop VAREK_HOME, which probably overrides these places. The test should skip when the tool's own directory looks portable (a Data directory or a settings.ini beside the executable). It creates an archive and checks that the tar listing contains settings.ini.